The code calls one thing by two names. The settings screen says "speed", but the code calls the game's running rate "pace". Worse, `Options::speed` is actually the `--speed` multiplier for `--play` scripts. This makes the two settings easy to mix up. One name per concept is wanted, so that readers and future changes do not confuse the settings' speed with the replay speed.

Right now `Options` has two fields. `speed` defaults to 1 and is filled from `--speed N` as the playback multiplier for `--play` scripts. `pace` defaults to 100 and holds the game's percent of 60 frames a second. `take_settings` copies `s.speed` into `o.pace`, and the settings screen's callback does the same. `GameClock::set_pace` turns the percent into `pace_`, and `due`, `restart` and `next` multiply or divide by it. So "speed" means the replay factor in one place and the settings' value in another. The recording note already reads "% speed".

I will rename everything along the settings path to speed. That covers `set_speed` on `GameClock` and `Playing`, `rate_` for the clock's fraction, `Options::speed` for the percent, and `speed_note`/`note_speed` in the app. Renaming the whole chain is clearer than renaming the settings field to pace, because the settings and the user both say speed. To free the name, the replay multiplier becomes `play_speed`. The command-line flag stays `--speed`, since users type it. Behaviour is unchanged: the `o_.speed == 100` check for bests, the 0..1000 bound, and the defaults all keep their values. The options tests should now check `play_speed`. Any other readers of `Options::speed` or `set_pace` still need a look, so the old replay meaning does not quietly pick up the percent.